The window now plays animated files, but nothing says which frame is on screen. When a save goes to a format that cannot hold an animation, only one frame is written and nothing tells the user. The bottom-left status line should show both of these next to the atlas text.

Right now drawStatusLine returns early when status_ is empty. Otherwise it draws status_, the atlas in use, with gl::drawString at the bottom left in the ParamPanel font, between enableAlphaBlending and disableAlphaBlending. The app now holds an Animation in animation_ and, after a save, a saveNote_ that finishSave sets when the chosen format holds no animation. Neither one reaches the screen. I want one line on screen rather than a second drawString call at a new position, so the three texts cannot overlap and the layout stays as it is.

I build the line from status_, then animation_.statusText() but only when animation_.animated() is true, then saveNote_. Empty parts are skipped and the others are joined with three spaces. The early return now tests the joined line, so a still picture with no atlas and no note still draws nothing. A test should check that the joined line has no leading separator when status_ is empty. It should also check that a single-frame file shows no frame text, and that the note goes away after a reload, which clears saveNote_.